Tab moves through a form's controls only in the order they were created, which is also their z-order. In MainWindow that order does not match reading order, so Tab jumps around. A form needs to be able to state its own tab order, while anything it leaves out still stays reachable.

Right now a FormSpec holds its controls, listed parents before children, and that single order stands for both z-order and tab order. The MainWindow header says this outright. The two can't be separated, because reordering controls to fix Tab would also change stacking. I'm giving FormSpec a tabOrder list of control names. Controls it leaves out follow in creation order, so a form that gives no list behaves as it does now. I'm adding tabSequence(form) to compute the full list of stops, and a takesTab(Kind) predicate covering Edit, Button, CheckBox and ListView. That gives the real window and the fake UI the same rule.

The fake UI's pressKey then handles Tab by moving focus to the next reachable stop and wrapping round, with no event raised. It also needs pressShiftTab for going backwards, and a focused() accessor so tests can check where focus landed. Hidden controls have to be skipped at press time rather than dropped from the sequence, because visibility changes at runtime. MainWindow's form must supply its list. The test should walk the password page's edits, then its buttons, the search box, the list and the top bar, and finally check that Tab wraps back to the first box.